While the document does long work, the status bar shows only a moving busy bar, so there is no way to tell how far along it is. Longer work should show how much is done, while work that is over in a moment should keep the plain busy indicator rather than a bar that flashes by.

Right now workStarted puts a fresh busy bar into the status bar, where it replaces any older one, and then disables the central widget. Nothing afterwards updates that bar. tess::Document probably already reports, or will report, a progress signal carrying a percent. I want MainWindow to connect to it with a workProgress slot. The slot finds the QProgressBar inside busyBar and switches it from its indeterminate state to a 0–100 range with the value set. It does nothing if there is no bar, because progress can arrive after the bar is gone.

To keep short work from flickering I start a QElapsedTimer member in workStarted. workProgress ignores reports until 300 ms have passed. I prefer this to a QTimer, because the first report after that point is enough and there is nothing to cancel. A test should check that an early percent leaves the bar indeterminate and a later one sets its range and value.